The board-read result records keep separate success flags next to the return codes. Each flag has to be set by hand at the right point, so the two can drift apart. Whether a step succeeded should follow from its return code alone, so the structs cannot hold contradictory state.

Today drain_calls and single_read carry bools (opened, read, valid) that drain_board0 and read_board0 set by hand after each step succeeds. The return codes already say the same thing. open_rc is the open result, and read_rc and close_rc are left at TSYNC_SUCCESS unless the call ran and failed. That duplication is the risk: an early return or a new path could leave a flag and its code disagreeing. I'll turn the flags into const member functions derived from the codes. opened() means open_rc succeeded, read() means opened and read_rc succeeded, and valid() means read and close_rc succeeded. That is the same chain ok() already uses.

An edge case to check: when open fails, read_rc keeps its default success, so read() must require opened(). Likewise valid() must require read(), because close_rc stays at success when nothing was closed. The producers then only drop their assignments. The callers, which are drain_store, read_first_stamp and HW_GetTsSingle, switch to calls. Any other readers of these fields probably need the same edit. Tests should pin down open failure, read failure with a successful close, and close failure after a good read.